When a MusicXML file gives no width for any of its bars, the import sizes bars only by how long they last. A bar holding one long note fills a line while bars of short notes are crushed. For such files, each bar's width should follow the notes it holds.

Today, once the notes are in, bars the file leaves unsized get widths proportional to their durations. When the file sizes none of them, every bar is sized that way, so a whole-note bar and a bar of sixteenths in the same metre come out equally wide. The layout code already has FormattageAutomatiqueTailleMesure, which sizes bars from their notes with a base and a maximum. I want to call it on the current partition with a base of 500 and a cap of 3000, both in thousandths of the proportional width, rather than tweak the proportional rule. A file that sizes even one bar keeps its own widths untouched. To know that, I scan gLargeurs for any known positive width.

The check has to run before XMLClearPagination, which probably empties those widths. So in Etapes I take the flag right after RecalculeApresNotes. I apply the note-based widths only after TermineStaves, so the notes and staves are complete. A null document or partition is skipped. The header declares both functions. A test should import three 4/4 bars: a whole note, eighths, and sixteenths. It should pin down three things. First, the whole-note bar scales below 1000. Second, the scale rises with shorter notes. Third, running the sizing twice changes nothing.